When two parties install a data handler on one RTP session in turn, the earlier party may later clear "its" handler after the newer one has already replaced it. That late clear must not silence the newer party. Only the owner of the handler that is currently installed should be able to remove it. Once that owner clears it, packets should go unclaimed and be counted as such. This matters because channels are torn down and reopened on a live session, and a stale teardown must not cut off media.

A session takes a data handler through SetDataHandler, which is given a first argument (0 in these tests, probably the payload type), the handler, and an owner pointer. ClearDataHandler is given only an owner. A second SetDataHandler replaces the first handler. The risk is ordering. If the first owner then calls ClearDataHandler, a clear that ignores who is asking would drop the second owner's handler, and its packets would fall through to the unclaimed counter. I need to check exactly what ClearDataHandler does today. Either way, the rule I want is that a clear removes the handler only when the owner it is given matches the one stored with the current handler.

I prefer matching on the owner over counting or stacking handlers. The owner pointer is already part of the interface, and a session has a single current handler. Keeping the old handler around for restoration is not wanted: the first owner's handler must never fire again once it has been replaced.

The test installs first and second handlers with owners &a and &b, then clears with &a. A packet sent from a peer must reach the second handler only. After that the test clears with &b and sends a second packet. GetReceiverStatistics().unclaimed should reach 1, and the counts should end at zero for the first handler and one for the second. Separately, the long expectation on the heard packets in the sequence-wrap test exceeds the line width the formatter now enforces elsewhere, so I wrap it without changing it.